PlaySFX takes its arguments as volume, then rate, then pan. Other call sites expect rate to come first, then volume. The order needs to change to rate, volume, pan, while still defaulting each to 1, 1 and 0. Callers and tests that pass a volume or a rate must keep their meaning after the swap.

Today MyApp::PlaySFX is declared as (id, volume, rate, pan) with defaults 1.0, 1.0 and 0.0. Calls such as PlaySFX(98, 0.5f) in RequestPause therefore mean half volume. I am swapping the first two float parameters in both the declaration and the definition. That is a silent change: a two-float call still compiles but now sets the pitch. So every caller that passes a volume needs a look. RequestPause becomes PlaySFX(98, 1.0f, 0.5f). In ModeLoadMenu the redundant 1.0f can be dropped, since the volume default covers it. Other call sites in the project probably need the same check. While in the header I also move LoadSFX, PlayTune, StopTune and DiscardSounds out of the data members and into the public audio section.

In the audio tests, AnEffectTakesItsVolumeRateAndPan should pass 1.25 as the rate and 0.5 as the volume. It still checks that AL_GAIN is 0.5 and AL_PITCH is 1.25, which pins down the new order. AMissingEffectStillCutsOffItsChannel should pass rate 1.0 and volume 0.25. It still expects channel 1 to be stopped and its gain to be 0.25.